When a response relocates the client, the new address is worked out inside the HTTP client, so it can only be checked by running a real exchange. It also assumes the current port and path are set: an empty port gives an address like "http://host:" and an empty path gives none. I want relocation resolution testable on its own and addresses that always carry a path.

Today ComputeRelocation does everything inline. It builds the current address from FUseTls, FTargetHost, FTargetPort and FTargetPath, adding ":port" whenever FTargetPort differs from DefaultPort. An empty port is never equal to that default, so it still gets a bare colon. It then takes an absolute Location as is, or resolves it against the current address. "http:page" counts as relative because it has no "//" after the scheme. Finally it splits the result, lowercases the scheme, drops a default port, calls RouteTo and builds FLocation. That last step uses FTargetPath, probably because RouteTo has just set it, so the value depends on state the router mutates.

I'll move the pure parts into the URL helpers, next to ResolveRelativeUrl. FetchedAddress treats an empty port as the default and an empty path as "/". RelocationTarget returns TUrlParts, and RelocatedAddress formats one. ComputeRelocation then only calls the new helpers and RouteTo and sets FLocation, and FLocation now comes from the parsed target, not from member state. I still need to check that a SplitUrl returning TUrlParts exists and agrees with the old out-parameter form. Tests should cover: an absolute URL with an uppercase scheme, "http:page" and "/x" resolved against the current address, an explicit default port being dropped, an empty current port giving no colon, and an empty path giving "/".